The engine and run-control objects each take a separate data log, and every caller has to build one and thread it through. The data-log saving and file-choice logic should belong to the view instead, so the engine and run control only ask the view to save or to ensure a log file. The test fixtures need to follow. Separately, the virtual-controller run tests time out too eagerly while a device initialises.

Right now TEngineTick and TRunControl both hold a TDataLog reference. The tick checks SaveDue and then calls FlowDataSave with the view's DataTableText. Run control calls FlowDataLogFileEnsure and FlowDataSave itself, again passing DataTableText. Every fixture builds its own TDataLog that forwards messages to window.MM, and passes it into the constructors it builds. Since the data table text lives in the view anyway, I'm moving the save decision behind the view. It gets FlowDataSave(bool) and FlowDataLogFileEnsure(bool), and TEngineTick and TRunControl drop their dataLog members and constructor parameters. That is simpler than keeping a shared log object that both classes must agree on.

The FakeWindow then owns a TDataLog that reports through its own MM, and it implements the two view calls. Its FlowDataSave keeps the tick's SaveDue check before saving. DataTableText stays on the fake but is no longer an override. In this test file the fixture keeps a dataLog reference bound to window.dataLog, so existing assertions on the log still work. Each constructor call shrinks to window, plus engine for run control. The other fixtures change the same way, and the configure-page one drops the log entirely.

The waits on the worker thread are tight. I'm raising WaitForRequest and WaitForReading's default to 10000 ms. I'm adding a timeout parameter so the first status in VirtualControllerFollowsTheProgram can wait 30000 ms, since initialisation takes seven exchanges before any reading arrives. The tests should still show that starting a program saves and ensures the log file through the view, and that the controller follows the program.